The wrapping of long expressions in the version-info source is inconsistent with the rest of the project's current formatting style. Conditional expressions break after the `=` or `return`, and binary operators trail at the line end, as in the other files. Nothing about what the code does should change.

In `TRxApplicationVersionInfo::retrieve()` two expressions use an older wrapping. The `self` initialiser puts the ternary on the declaration line and aligns the `: QString()` branch under the `?`. The `stamp` lambda returns an `exists ? ... : QString()` conditional split the same way. The other files in the project are being reformatted to one consistent scheme. There a long initialiser starts on a new indented line after the `=`. Where a ternary still does not fit, `?` and `:` each start an indented continuation line under the `return`. Binary operators such as `+` trail at the line end rather than leading the next line.

I'm reflowing only these two spots so this file matches the formatter output. Tokens and semantics stay exactly the same. `own`, `path` and the `Created` fallback logic are left alone. Because the change is whitespace only, no new test is needed. The existing retrieve tests still need to pass, and a formatter check on this file should probably report no differences.